Opening a picture currently hands back a plain image. That image loses whether its pixels live in a memory file, so later steps cannot tell whether their working copies can be copy-on-write. The BMP reader also takes its options as loose arguments, and callers cannot choose the kind of picture memory or switch off the fast uncompressed-BMP path. That makes the fast path hard to test against Qt's reader. The general picture reader also closes a BMP file and reopens it by path. The bytes read afterwards may then not come from the file that was checked. All of this should be fixed.

Today `readBmpFile` comes in two forms. One takes only a path and asks `availableMemoryBytes()`. The other takes the path, the available memory, a `ReadProgress` and a `PictureWatch*`. Both return a `QImage`. Inside, `finished` and `decode` also work in `QImage`: `storage.finish()` yields an image, and the `PictureStorage` it comes from is built with just the size and the watch. The fast row reader `readBmpRowsFast` is always tried first, and Qt's `QImageReader` only runs when the fast reader answers `NotHandled`.

I want the pristine picture to keep knowing where its pixels live. So `finished`, `decode` and both entry points return the stored-picture type that `PictureStorage::finish()` now produces, and null handling stays as it is. The loose options go into one request object. It carries progress, watch, memory kind, a switch for the fast BMP rows, and probably the available memory. The storage then gets `request.watch` and `request.memory`. The size check asks `memoryFor(request)`, which presumably falls back to the system's figure when the request gives none.

When the switch is off, I set the fast result to `NotHandled` without calling the fast reader. The existing Qt path then runs unchanged, and a test can decode the same file both ways. I prefer that to a separate test-only entry point because the checks, the refusals and the storage stay shared.

The reopening problem comes from `readPictureFile`. It peeked at the head, closed the file and called `readBmpFile` by path. I could keep passing paths and compare file identities, but handing over the open `QFile` is simpler. So there is a second `readBmpFile` that takes the open file, and the path form only opens the file and forwards to it. The caller may already have moved the file's position, so the file form seeks to the start first. If the seek fails, it refuses the file as invalid rather than reading a header from the wrong place. Everything after the seek is as before: the head is read up to `HeadBytes`, the layout is read, the memory refusal is checked, then `checkPixelData` and `decode` run.

The other readers change along with this one. `pictureFromImage` and `readPictureFile` take the request and return the stored picture, and `readPictureFile` now passes its already-open file to the BMP reader. The header drops the overload that takes only a path and defaults the request instead. Anything else that calls the old signatures or expects a `QImage` still needs a look.

Tests should check four things. A BMP read with the fast rows switched off gives the same pixels as one read with them on. A requested memory kind shows in whether the result sits in a memory file. A file shorter than two bytes still goes through the BMP reader and is refused cleanly. A refusal for lack of memory still names the picture's size.